The folder tree reads folders on the UI thread, so a slow or large folder freezes the pane. Reading should move off the UI thread. Refresh should still keep expanded folders, the selection and the top of the view where they were. A vanished root should still give way to the desktop.

Today refreshNode works in one synchronous pass. It remembers the index at the top of the view. It walks the current index up to the nearest parent that std::filesystem::is_directory still confirms and selects that parent. Then it calls m_model->refresh and scrolls back to the remembered top at once. refreshFromTop first asks resetVanishedRoot. All of this assumes the refresh has finished when the call returns. Once the model reads in the background, that is no longer true. Scrolling right away lands before the rows change, and checking the disk from the view races the reader.

So the view stops deciding on its own what is gone. It keeps the top node and the refreshed node as QPersistentModelIndex members, so they survive row moves. When the model signals that it has finished refreshing that node, the view scrolls back to the kept top. The model's nodesAboutToGo signal gives the range of rows about to go. If the current index, or any of its ancestors, falls in that range, the selection moves to the parent before the rows go. Detecting a vanished root moves into the model's refreshFromTop. The comment on refreshFromTop needs updating to match. Tests have to wait for folder reads after each expand and refresh. They should pin down that a deleted selected folder hands the selection to its nearest remaining parent, and that the file list follows it.